The preview renders sql tags whose statements the real CMS would refuse, halting the page with an alert. The preview should stop the page with that same alert so template authors see the same outcome as on the live site, not a silently rendered or blank block.

Right now SqlTag leaves the block empty with a warning for statements aimed at another database via appname. For write statements it notes R407 and returns empty. Nothing mirrors the CMS's own check on the statement text, so a statement the live site rejects still renders here. I will add a helper in its own header that returns the alert text, or an empty string when the statement passes. SqlTag throws PageStopped with that text, because the live page halts rather than dropping one block. I will also add the new source to the build.

I run the check after the appname branch and before IsWrite. That way a write statement that trips the check stops the page instead of getting the R407 note. The check reads the statement with "#@__" replaced by cfg_dbprefix, which is probably what the CMS sees too, since table names can matter to it. Tests should pin four things. A tripping statement stops the page with the exact alert. A tripping write statement stops rather than notes. A clean statement behaves as before. Prefix substitution happens before the check, including an empty prefix.